The same velocity-clamping logic appears three times: in cGameObject::MoveX, in cGameObject::MoveY and in cProjectile::StepY. Each copy holds a velocity within the step speed limit in both directions. The copies should share one definition, so they cannot drift apart, and the movement behaviour must stay exactly the same.

Today MoveX and MoveY each read Speed().dStepSpeedLimit into vmax. They cap m_dVX or m_dVY at vmax when it is greater, or at -vmax when it is below -vmax. Only then do they add the velocity to the position and clamp. cProjectile::StepY repeats the same lines for m_dVY. Having three copies invites a fix to one and not the others. I'll move the clamp into a small inline helper that takes the velocity by reference and the limit. I'm putting it next to PerFrameSpeed and the other speed helpers in the shared header, so both classes can reach it without one depending on the other.

The helper has to keep the exact comparisons, strict greater-than and less-than, in the same if/else-if order. That way a NaN velocity passes through unchanged, just as it does now, and I'll note this in the comment. The limit is still fetched once per call from Speed(). A test should check that velocities above vmax become vmax, velocities below -vmax become -vmax, values inside the limit or exactly at it stay as they are, and a NaN stays NaN.